When a language file is applied, the toolkit's own dialogs, such as file pickers and standard button boxes, stay in the system language. Only our windows change. Those dialogs should follow the chosen language too, falling back to Russian, the language of the built-in texts. Some texts the program adds to the described windows also need to be translatable, and a missing key should restore the built-in text.

Right now applyFile reads the file, turns it into assignments through texts(), and applies them. Nothing in that path tells Qt which locale its stock dialogs should use, so a QFileDialog or a QDialogButtonBox keeps whatever the system gives it. I want the file itself to name its locale under [Language] Locale=. The default is "ru", and an empty value also means "ru", because the built-in texts are Russian. applyFile can open the Profile::File once, hand locale() to ToolkitLanguage::use, and then apply the texts. The load-and-install work for the toolkit's translations probably belongs in that separate unit rather than in here.

The texts the program adds go in a second list, addedKeys(). I keep it apart so that keys() still matches the file's historic read order, and append its entries after the hints. Each one reads its key with the built-in text as the default, so an absent key brings the built-in text back. That differs from the older reads: at first start with an empty name, the 16 hints come back empty. Tests need to allow for the longer list and check that the added texts are non-empty at first start. Every shipped file also has to carry the added keys. A test should also confirm that a toolkit dialog picks up the file's language.